The wired-console test harness builds korvane by hand. It assembles a ProgramRuntime with Qt report windows and headless progress, wires the report-filter windows through report_wiring, and then constructs the main window itself. The acceptance tests meanwhile start korvane through KorvaneProgram, the way the real program starts. The two setups can drift apart, so a behaviour pinned by the wired tests may not be the one users get.

The wired console should run korvane exactly as its program wires it. The administrator's login and the page-text reading of a preview should be shared by all these tests rather than repeated in each file.

Today WiredConsole keeps its own copy of korvane's wiring. Its constructor builds a reports::ProgramRuntime from a static Options helper. That helper hands over a QtReportWindows, keeps a raw pointer to it, and supplies a HeadlessProgress and default store::Settings. The constructor then fills a FilterWindowEnv whose today is the test's date. It creates the events object, calls WireReports into a ConsoleWindows, constructs TOrvenstarMainfrm, and finally patches the report windows' parent back onto that main window. This dance with mainWindow_ and reportWindows_ exists only because the harness does what the program already does. The acceptance suite's Korvane class instead builds KorvaneOptions and hands them to KorvaneProgram. So there are two ways to start korvane, and only one of them is real.

I want WiredConsole to own a KorvaneProgram and nothing more. Its members become the prompts, a TOVApplicationEvents held by value (it can be constructed from prompts in the initialiser list), and the program. The options the acceptance tests already build move into a shared InstallationOptions(folder, now) helper, and both harnesses call it. That helper sets the program folder and the work folder to the installation folder, uses default settings, and fixes "now". WiredConsole only knows a QDate, so I turn it into a QDateTime at noon. That keeps the day the filter windows see as today unchanged, and noon avoids any edge-of-day trouble.

Because the program owns the main window and the runtime, the public fields window and runtime become accessors, window() and runtime(). dashboard() goes through window(). Member order matters: prompts and events are declared before program, so the program is destroyed first. The destructor still closes the window before resetting the program, and only if the program exists. Existing tests that wrote c.window-> or c.runtime. have to switch to the accessor calls. I also need to check that nothing else still includes report_wiring.h or qt_report_windows.h through this header.

One other construction site is affected. Console builds AdminWindowOpener from an aggregate, and that aggregate now apparently carries a fourth member. Console does not care about it, so I pass {} there.

Two small things get shared in the same header. The administrator's id "2" and password "tulip", which the acceptance file defines locally, become kAdminId and kAdminPassword here, and WillLoginAsAdministrator() queues them. The comment should say these come from the default settings, not from the demo's ini, since the options now use store::Settings{}. PageTexts, currently a file-local function in the wired-reports tests, moves here too. A new acceptance test needs it to read a preview's prepared report. Including prepared_report.h is what lets it compile.

The tests that pin this down are the existing wired-report tests. They should still pass unchanged in meaning on top of KorvaneProgram: the designer preview after a logout shows only the new user's branches, and the revenue-centre summary shows only the user's centres. The login test that uses the administrator helper should also still pass. A new keyboard-typed-dates acceptance test uses the shared PageTexts to check that the printed range is the one that was typed.